The movie the page list shows and the movie the preview plays should always be the same. An OBJECT that carries both a data attribute and a movie parameter should list and play its movie parameter, not the other one. Opening a movie's own address, even one without a .swf name, should open as a page holding just that movie: one row, playing in the pane. The scan command should list such an address the same way.

An OBJECT can name two movies, one in data and one in a movie param. The page scan and the player may each pick a different one, so the row the user saves may not be what they watched. The movie param should win in both places, because the listed row is what gets saved. The other gap is a bare movie address. The browser probably treats a Flash response as a download rather than a page. Matching on ".swf" in the path would miss an address like /game, so the decision has to rest on the response's content type. I plan to handle this in TBrowserPage: a flag marks that a movie is being shown as the page, and the failed-load count and reason are tracked so a load that turns into a download gets a short grace period before the page is called a failure. That path still needs a close look.

The test serves red.swf, blue.swf and a green movie at /game with the Flash content type. For a page whose OBJECT has data="blue.swf" and a movie param of red.swf, it checks that the list shows only red.swf and that the pane turns red and is then not blue. Then it opens /blue.swf and /game directly, expecting one row holding exactly that address and the right colour in the pane. A batch test covers the same single-row result for the scan command.